During a Run, the main window redraws after every section, and the status panel is fully rebuilt after each redraw. That extra work slows long Runs without showing anything a user could see. The panel should keep up at roughly the screen's pace while a Run is going, and it must still show the final counts when the Run ends.

Right now RefreshStatusAfterDrawing builds a ClassStatusDisplay and calls UpdateStatusDisplay on every redraw. During a Run that happens once per section. The panel view is the piece that knows about real time. So I'll give StatusPanelView a virtual query that returns true by default. The Qt window overrides it with a QElapsedTimer member that answers true at most once every 16 ms. The timer starts out invalid, so the first ask always gets a frame. After that it restarts only when a frame is granted. I apply the check only while IsYieldingOperationRunning() is true, so ordinary single redraws never get dropped. The refresh at the Run's end has to get through, and I think the yielding check covers that, but I still need to confirm that refresh happens after the Run stops counting as running.

Keeping the timing in the view, not in the commands, lets the fake panel decide frame by frame whether one is due. The fake gets FramesDue and FramesAsked. The test runs the same Run twice, once with every frame due and once with none. It checks that the panel was asked at least four times and that it ends with "300x300 x100" both times. It also checks that there are fewer writes when no frame is due.